A check or cure can go back to idle in several ways: it ends, its scanner cannot be started, the user stops a cure that is still preparing, or it finds nothing to check. Each way resets a different part of the run. Some leave a main-loop source, cure preparation, temporary files, the cure flag or the Start buttons' state behind, so the window can look or behave as if a run were still going. Every way back to idle should leave the same clean state. A problem message from a failed run must stay on the status bar.

Today the way back to idle depends on how the run got there. FinishRun handles a scanner run that ended or could not start. It resets the phase, stop_requested and temp_files, removes the temporary files, clears Cureing, makes the Start buttons sensitive again and turns them off. It never removes main-loop sources and never cancels cure targets. CancelPreparation handles a cure stopped while preparing. It removes prepare_idle and cancels the cure targets, but it leaves stop_requested alone, never makes the Start buttons sensitive and never turns the Start button off. StopRun's Idle case only removes the temporary files and fixes the look. LaunchRun with no targets clears files and Cureing but never sets the phase or the running look. Each path has its own subset of the reset, and that is where the leftovers come from.

I want to split the work into two layers. The first, ClearRun, is pure run state. It removes every source the run owns (prepare_idle, end_watch, kill_timer, output_watch and error_watch), cancels the cure targets, removes the temporary files and clears temp_files. It also sets the phase to Idle and clears stop_requested and Cureing. The second, ReturnToIdle, adds the user-facing part on top: flushing the parser, stopping file counting, hiding progress, restoring the buttons and look, and setting the status bar. Every path then calls ReturnToIdle: the end of a run, a failed spawn, StopRun's Preparing and Idle cases, and LaunchRun's empty list. EndScanRunAtExit calls only ClearRun, because at exit no window state needs restoring. That replaces both of its partial resets.

The status bar needs care. Turning the Start button off runs its toggle handler. That handler finds the run idle and probably lands in StopRun's Idle case, which returns to idle again. If that second pass took a plain empty string, it would wipe the problem message the first pass had just written. So the argument is a std::optional. An absent value means no scanner run took place, and the status bar keeps whatever it says. An empty string means a clean scanner run, and the bar is cleared. A non-empty string is a problem: it goes on the bar as one line, with newlines replaced, and into a message window. SetStartButtonActive(false) and SetToolbarButtonActive(false) stay last, so the handler only ever sees an idle run. The headline is picked from run.cure before ClearRun runs, and ClearRun leaves run.cure untouched.

ClearRun has to be safe to call twice. That covers the re-entry through the toggle handler, and it covers EndScanRunAtExit, which removes the watch sources itself before clearing. RemoveSource probably tolerates a zero id, but I still need to confirm that. The same goes for CancelCureTargets and RemoveTempFiles when there is nothing to cancel or remove.

Cureing now lives in this file, next to the run that owns it, and the status bar setter moves into its own StatusBar module, which this file includes. The parser also needs to stop adding rows while a cure runs. A cure only rewrites the statuses of the rows it was given, so an unexpected name must not turn up as a new row. The test fixtures can share one main-window base class that reads the status bar through StatusBarText, instead of each fixture poking at sb_label itself.

Tests should pin down a few things. After stopping a preparing cure, the Start buttons are sensitive and inactive, Cureing is false and no temporary file is left. After a failed spawn, the problem text is still on the status bar once the main loop has run the toggle handler. An empty target list ends idle with the look restored. Feeding the parser during a cure adds no rows and leaves the existing ones in place.